Two service command-line tests cover socket activation: the one where the service gets sockets from the service manager, and the one for idle exit after activation. Each builds its own socket-activator wrapper setup by hand, and the two copies are almost identical. Only the list of listen addresses differs. Any change to how the activator is invoked, such as which environment it passes through, has to be made twice, and the copies can drift apart. I want one shared way to describe "the service as started by an activator holding these addresses". Both tests should behave exactly as they do now.

Both tests build a noxtest::ServiceOptions the same way. They set copy to false and set the wrapper to systemd-socket-activate, passing through XDG_DATA_HOME and NO_COLOR=1. Then they append a "-l" and an address for each entry in an address list. The lists differ only in their last entry. SocketsFromTheServiceManager ends with 127.0.0.1:54479, which is the foreign socket the service should close unused. IdleExitAfterSocketActivation ends with [::1]:54669, and it also sets arguments to --idle-exit=1 before constructing the service. The duplication is the only problem. Nothing about the behaviour being tested is wrong.

I'll pull the repeated part into a small free function in the test file, named activated. It takes the addresses and returns the filled options. It takes a std::initializer_list<const char*> so callers can pass a braced list inline, the same way the loops iterate today. That needs the <initializer_list> include. I could have used a fixture or a helper that constructs the Service directly. But the idle-exit test has to add its own arguments after the wrapper is set up, so returning the options by value is the simpler fit. The sockets test passes the result straight into the Service constructor. The idle test keeps a local copy, sets arguments, and then constructs the Service.

The order of addresses matters. The activator hands the sockets over in the order they are listed, and the tests probably depend on that mapping. So each list has to be carried over in exactly its current order, with the differing last entry left in place. The helper must also leave everything else at its default, as the inline code did. In particular it must not set arguments, or it would clash with the idle test's assignment. The comment that describes the sockets test stays attached to that test, and the helper gets its own short description.

No production code changes here. There are no new assertions either, since the point is that both tests keep checking what they check now. The check is that both still pass unchanged. That shows the helper builds the same wrapper command line as the two inline versions did.